Exporting a page area has two naming faults. If I type a name that already ends in ".pdf" or ".eps", the file comes out as "Photo.pdf.pdf". Worse, an export can be named so that it lands on the open project's own file. The overwrite question is off by default, so the project is replaced without any warning and the work is lost. Whether a run is area mode or per page, it should accept a typed output extension without doubling it. It should refuse, with a clear message, any output file that is the project itself.

Today `areaFileName` copies the confirmed path into `outputFile` and always appends "." plus the style's extension. A typed "Photo.pdf" therefore becomes "Photo.pdf.pdf". The per-page path code elsewhere probably goes the other way, calling `replaceExtension` with an empty extension. That likely cuts any dotted tail, so a name like "Spring.2025" loses part of itself. Neither step knows where the open project lives. Neither `areaFileName` nor `checkOutputNames` has a refusal that compares an output path with the project path, so nothing stops an output path from matching the project path.

I want one helper that both naming routes share. It cuts ".pdf" or ".eps" from the last component only, and only when something is left in front of it, so a name made of just the extension stays. Everything else is the user's name and is kept. I place it after `lastPathComponent` in this file and declare it in the header so the dialog code and `exportPath` can call it in place of `replaceExtension`. The header promises "any case", so I still need to check that `endsWith` ignores case, or this will miss "PHOTO.PDF". The cut happens at the offset of the name inside the path plus its length minus 4, which leaves folder parts untouched.

For the project, a small `isProjectFile` compares the output path with `state.projectPath` through `compareFileNames`, the same comparison the repeated-name check relies on. An empty `projectPath`, such as an unsaved project, never matches. In `areaFileName` it runs after the reserved-name check, shows "outputIsProject", clears `outputFile` and returns false so the dialog stays open. In `checkOutputNames` it gets a new `NamingProblem::projectFile`, checked for each probe before the one-file shortcut, so a "---" run is covered too. `namingProblemKey` maps it to the same key, and the string table needs an "outputIsProject" message.

Tests should cover several cases. "Photo.pdf" and "Photo.EPS" should yield a single extension, "Spring.2025" should keep its dot, and ".pdf" alone should be left alone. A dotted folder name with a plain file name should not change. An area output and a per-page output that each equal the project path should be refused, differently cased paths included, and nothing should be refused when `projectPath` is empty.